When a customer sheet is imported and the database itself rejects one row (for example because a constraint or trigger refuses it), that row should not drag down its neighbours. Today the rows written in the same batch probably fail or get rolled back with it. The refused row should be reported as a row error with its sheet row number, every other row should still be imported, and the summary should count the error. This must work on both SQLite and PostgreSQL.

The customer import probably groups rows into batches written inside one transaction, and row-level checks done before writing are reported per row. A refusal that comes from the store, such as a constraint or trigger, only shows up when the insert runs. At that point the whole batch is probably treated as failed or rolled back, so good rows next to the bad one are lost or the import stops. On PostgreSQL this matters even more: after one failed statement the transaction refuses everything else until it is rolled back.

I want the failing row isolated. One option is a savepoint around every row, but that adds cost on the common path where nothing fails. I prefer to keep writing the batch as it is now, and only when it fails roll it back and replay its rows one at a time, each guarded, so the refused row lands in the errors list and the rest are committed. I have to check that the imported count, the cancellation path (which reports how many rows were written) and the error row numbering all stay consistent after a replay. Row numbers must be sheet rows, with the header counted as row 1.

The test forces a refusal with a trigger on both engines: a SQLite trigger using raise(abort) and a plpgsql function that raises an exception. Three rows go in, and the middle one, 拒绝, is refused. The test pins down that the end is SheetEnd, that two rows are imported, that there is exactly one error and it is on row 3, that 甲 and 乙 are stored, and that the summary says 1行导入错误.